Nearest-neighbour warping spends more than it should on the common case of an unrotated map at a zoom near 1, where each tile row reads one source row with neighbouring samples. Today every tile works out the row index for every column before it checks whether it can simply copy a run. The check also sits inline in the general per-tile loop, where it probably affects how that loop is compiled. I want the copy shortcut kept, with identical output, but made cheaper to reach and isolated so the general path for other maps is not slowed by it.

Right now NearestTile defines a local lambda that turns an Axis into clamped integer indices through ForPositions. It runs that lambda for both xs and ys, filling ix and iy. Only then does it test Stands(ys) && Consecutive(ix, n) and hand the run to CopyRowRun with iy[0] and ix[0]. So on the fast path the whole iy array gets computed only for its first entry. The shortcut also shares the body of a WARP_TILE function with the offset and gather code, which I suspect changes that code's register allocation and inlining.

I'll turn the lambda into a free template, NearestAxis, with the same clamp and the same comment about x + 0.5 never being -0. That way both the general path and a new helper can use it. The helper is WARP_NOINLINE so its code stays out of the tile loop. It fills ix from xs, returns false without writing anything if the indices aren't consecutive, and otherwise computes the single row index straight from ys.v with the same AtLeast/AtMost clamp to ymax and then copies. NearestTile calls it only when Stands(ys) holds. When it returns false, NearestTile computes ix again along with iy. That repeats the x work only on the fallback for standing rows. I accept that, because passing ix back out would tie the helper's code to the general path again.

Edge cases: the helper returns false when n < 1, so the general path runs as it does now for that case. The row index from ys.v should equal what the axis routine would have put in iy[0] for a standing axis. I'm assuming that Stands means every position equals ys.v, and I need to confirm that against Stands. The clamp with a 0.0 lower bound keeps the sign behaviour the comment describes.

Tests should pin down that output is bit-identical to before for unrotated maps at zoom 1 and near 1, including rows clamped at the top and bottom edges and at x runs touching xmax. They should also cover zooms where the indices skip or repeat, so the fallback runs, and rotated maps where ys does not stand.